Nothing covers which look the mere mini-boss shows after it throws a shard. The throw switches it to its attack sprite, but whether the idle sprite ever returns is unchecked. A test should pin down today's behaviour so any later change to it is noticed.

Today the mini-boss tests cover how blows on its targets throw shards, and how the third broken target breaks it. None of them says which graphical is current once a throw's animation has played out. As far as I can tell, nothing switches the boss back from the attack sprite to its idle one. I want that written down as a test, not left as an accident. The test should not claim it is the right final design.

The test needs the three targets. It first checks that the current graphical is not the attack sprite before any blow. Then it strikes targets[0] once, requires a non-null attack sprite, and requires that sprite to be current. Next it waits, bounded at 300 passes, until the attack animation reports finished. It then gives 30 more passes for any reset to happen and expects the attack sprite to still be current. Comparing against GetAttackSprite means the test needs no accessor for the idle look.